The pack file system writes its own lines straight to standard output and standard error: the "Load … to Pkfs" notice, the wait for another process's lock and the directory checksum warning. A host that draws its own display, such as the update dialog's progress bar, cannot route or tidy these lines. They should go wherever the host asks, and default to the standard streams.

Today LoadFromFile calls fprintf and printf directly with fflush. That covers the lock-wait callback passed to LockExclusive, the checksum mismatch warning and the load notice. ScopeTimer::Report uses fputs to stdout when print is true. Hosts can only bracket their calls and hope the text lands in order. The manager is the natural owner of a per-process output destination, so it gets a sink that falls back to the standard streams when empty.

In this header I declare a small free helper, LibraryOutput. It takes a possibly null manager and goes through the manager's sink, or to the standard streams when there is no manager. That keeps every call site in the archive code to one line. I also fix the LoadFromFile comment: the wait line goes to the manager's error output, not to standard error as such.

The header needs the output_sink include for OutputStream. Elsewhere, Report takes the manager instead of a bool, and ResetForTesting clears the sink. Tests should check that with the default sink the line still reaches stdout. They should also check that an installed sink receives it with kOutput and that nothing then reaches stdout.